The serial port's receive path only works on POSIX systems. The receive queue and the event thread are built around a file descriptor and poll(), so on Windows a port cannot receive bytes, raise OnRxChar, or honour its read time-outs. We want reception to work on Windows the same way it does on POSIX. Bytes must stay in order. OnRxChar must still run only on the window thread, one call at a time. A hung-up device must still be reported. Read must respect the port's configured time-outs. This matters because Windows users of the component currently get no input at all.

Right now the receive queue holds an atomic int fd and exposes DeviceFd and RoomFd, the readable descriptor of the "room" EventSignal. The event thread polls the device fd together with a stop signal, calls Fill to do a non-blocking read into the buffer under the lock, and Coalesce waits for the rest of a partial message. The window thread's Read also pulls from the device whatever it needs beyond the buffer. All of this assumes fd-based, non-blocking, pollable I/O, and Windows has none of that.

On Windows I want the event thread to own the device completely. Its wait is overlapped, and only one overlapped wait per handle should be outstanding, so the window thread must not read the handle directly. Read then has to apply the port's read time-outs to the buffer alone, waiting on the "arrived" signal. The queue has to store a platform handle, so I switch to ComHandle from ComTypes.h, with NoComHandle as the empty value, and Attach takes that handle. The room signal becomes an intptr_t native value that the Windows loop can wait on as an event and POSIX can still poll as an fd.

On Windows the event thread does the actual ReadFile itself, so the queue needs an Append that takes bytes already read and adds them under the lock, returning a FillResult just as Fill does. It also needs Room, so the thread knows how much to request without overflowing capacity, and MarkHungUp for when the handle reports the device gone. Fill stays as the POSIX path. I don't want a Windows Fill that issues a blocking read under the lock, because that would stall Read and Clear.

The event thread's Coalesce goes away. Run becomes the per-platform loop, and a shared Deliver builds the event batch. Attach's callers need to pass a handle now, and every use of DeviceFd and RoomFd needs updating. Tests should pin down several things: order is preserved when bytes interleave between Append and Read; Append stops at Room when the buffer is full, and room is signalled once Read frees space; Read times out correctly on an empty buffer; and MarkHungUp makes Read end and be reported.